The archive tool and the engine's reader each carry their own version of how a name's stored length byte and its bytes turn back into the real name. If one changes, the other drifts. The tool should use the reader's exact mapping without pulling in the engine's stream and window code.

Right now this file defines PackStoredLengthToTrue, which looks up gPackNamePermutation at the complemented stored byte. It also defines PackRecoverName, which undoes each name byte with ~(b ^ kPackNameConstant) and adds a terminator. To use them it pulls in common/chosen_values.h. The tool cannot link this file cheaply, so it builds its own table with BuildPackNamePermutation and inverts perm[~s] by hand. That is a second copy of the same rule. I want both definitions out of this file and into a place the tool can link, so its StoredLength can just search PackStoredLengthToTrue over all 256 bytes. The declarations must stay visible to this file's callers, and I still need to check that nothing else here uses the chosen_values include before I drop it.

A test should check two things. First, for every name length the tool writes, StoredLength returns a byte that PackStoredLengthToTrue maps back to that length. StoredLength falls back to 0 when no byte matches, so that case needs care. Second, PackRecoverName must exactly undo the tool's ~c ^ kPackNameConstant encoding for Shift-JIS names.